Several effect dialogs misbehave. The Blow live effect is never actually built: applying it or leaving its dialog leaves the art as it was. Choosing a preset changes the stored values, but the open dialog keeps showing the old ones. In the high-speed Offset Round filter dialog, the art the dialog opened on is used up by the first preview, so later previews run on less art or none. The preset menu also needs to be rebuilt from a list of names. Each effect should render, preview and show its values the way users expect.

Right now each controller (SmartRound, OffsetRound, Blow) has its own copy of the EditParameters flow. Each one wraps message->parameters in a HostParameterSet, reads its params, copies params_ into savedParams_, sets effectMessage_, filterMessage_ and isLiveEffect_, runs the dialog, and on cancel undoes previews and restores params. Otherwise it writes the dictionary and calls ParametersChanged. OffsetRound and Blow also reset ReuseRandomSeed() to 1 at the end. The copies differ only in how they read, how they write and that cleanup. So I am moving the flow into EffectCtrlr::EditParameters, with hooks: ReadForEdit gets the dict and the message (OffsetRound and Blow need isNewInstance), WriteAfterEdit writes the dict, SaveParams/RestoreParams cover savedParams_, and EndEdit runs on both the OK and cancel paths. The per-effect pieces keep their current order. OffsetRound still sets isLiveEffect and highSpeedMode_f before reading, and the seed reset still comes after effectMessage_ is cleared. SmartRound needs no EndEdit of its own, so I expect the base version to do nothing. The header declarations need checking for this.

ApplyPreset currently calls store_.LoadRecord directly and never tells the dialog. I am routing it through a LoadPreset helper and then calling dialogView_->RefreshControls when a view exists, so the controls show the preset before the preview updates. Next to it goes RebuildPresetMenu, which takes a names vector and a count. I clamp the count to the range 0..names.size(), so a negative or oversized count cannot index past the vector. If no dialog is open, it does nothing.

The high-speed Offset Round preview calls HighSpeedOffsetRound(params_) with no art list. That pass consumes the list it is given, and each preview first undoes the last one. So the art has to be captured once, when the dialog opens. In RunHighSpeedFilterDialog, after RequireSelectedPath, I fill highSpeedSelection_ with SelectedPaths. If that fails I clear it and return the error. In UpdatePreview I hand the pass a fresh copy each time, so every preview starts from the same art. An empty capture passes nullptr, which probably means the pass falls back to its own search. The member is cleared again once the dialog closes, so a stale handle is not kept.

Blow's GoLiveEffect currently ends by returning kEffectNotBuiltErr after choosing the seed. Now that the strand work exists, it calls blow::BlowArtTree on message->art with a HostBlowServices and the local params. A "nothing done" result counts as success, and any other error is passed up. When local.uneven is positive, the result depends on the random seed. In that case I tag the source art with WriteSeedTag and CurrentRandomSeed, so a later rebuild reproduces the same shape. I still need to confirm the seed tag helper fits this call.

The host side also changes. Its edit call counts the parameter dialog as OK-when-unanswered, and it skips re-executing effects when the edit expanded the appearance. That does not change what this file has to do, but EditParameters has to return cleanly on both paths for it to work.

Tests should check the following:
- Blow as a live effect actually changes the art, and the seed tag appears only when uneven is above zero.
- Applying a preset refreshes the dialog controls.
- Two high-speed previews in a row give the same result on the same art.
- Cancelling an edit restores the earlier params and returns kCanceledErr.
- After either kind of edit on OffsetRound or Blow, ReuseRandomSeed is back to 1.
- RebuildPresetMenu trims correctly for a negative count and for a count larger than the list.